While a dialog opened during a tick holds the GUI tick, the sequence timer dock stops following captures: after a capture it keeps showing the name that was just written, and it does not advance during a running sequence. It should show the next file name and remaining conditions whether or not the tick is held.

Today the image_saving handler uses the atomic timerRefreshPosted_ as a guard: the first capture sets it and posts an addOnce callback, which clears it and calls update_sequence_timer_view. That callback probably sits among this controller's timeout entries, which only on_tick runs. on_tick_held only refreshes the status bar, so while a box holds the tick the posted refresh waits. Because the flag stays set, every later capture in that time posts nothing.

I'll make the handler only set timerRefreshPosted_. Both on_tick and on_tick_held will check and clear the flag, then refresh the dock through refresh_running_sequence_timer. That function will also refresh the dock every second of a running sequence. Polling is enough because the tick runs every 16 ms while cameras are open, and a capture needs an open camera. Captures from any thread that arrive between ticks collapse into one refresh, and the flag has to be cleared atomically before the refresh. A test should check that a capture made while a box holds the tick updates the dock at the next held tick.